Bitrate fields written as a variable-bitrate average, such as "var(" or "*" followed by a number, are currently accepted whatever number follows. This lets non-bitrate text pass as a real bitrate. Only plausible averages should count: up to 320, written with their trailing blank.

Right now, in isBitrateText, any field that starts with "var(", "vbr(", "(" or "*" counts as a real bitrate whenever isNumber accepts the rest of the string. That is far too loose. Probably any digit run passes, whatever its length or size, so stray numbers wrapped in parentheses or starred get flagged with real = true. The genuine form of a variable-bitrate average, as the new comment describes it, is a number up to 320 followed by a single blank. I could tighten isNumber itself, but it may be used elsewhere for other meanings. So I'm adding a local lambda, isAverage, used only by this prefix loop.

The lambda takes the text after the prefix and requires a length of 2 to 4 characters. The last character must be a space. After stripping that space, the rest must be all ASCII digits, and the value must be at most 320. The length bound keeps stoi well within range, and the size check guarantees at least one digit, so stoi cannot throw. Tests should cover these cases. "var(128 " and "*320 " are accepted, and "(321 " is rejected. A field with no trailing blank, such as "vbr(128", is rejected, as are a lone " " and "(12a ". Other callers of isNumber should probably be checked for similar looseness.